The screenshot scenes wait for each screen's first read in inconsistent and fragile ways. Some sleep a fixed 20 ms and hope the read has started. Some skip that step. Others hand-roll their own event loops that quietly give up after five seconds. When a wait runs out, the scene goes on to capture a half-loaded screen with no word of what it was waiting for. Every scene should wait the same reliable way, and a wait that gives up should say which read never finished.

In this file, setupList and boundedSetupList push a Setup_List_Screen and poll isLoading (and isMakingCards) at once. totalizers first sleeps 20 ms and then polls. Other scene files go further: some carry their own QEventLoop and QTimer loops that start polling after 20 ms and quit after 5000 ms, with nothing to mark the timeout. The screens start their read with the first frame. So polling right away can see isLoading as false before the read begins and return early, and a fixed 20 ms is only a guess at frame timing. I'd rather have one step in SceneWaits that lets the first frame and its queued events run before any polling. I'll call it settle and use it everywhere, in place of each file tuning its own delay.

waitUntil also takes a short description of what is awaited, such as "the setup list read" or "the totalizers read", so a timeout can name the read. The copied loops in the dashboard, accounts and alarm scenes fold into these helpers, and their now-unused QEventLoop and QTimer includes go too. The 50 ms pauses that let the page paint stay as they are. A check should confirm that a scene whose fake read never completes produces a message naming that read, and that the setup list scene still captures a loaded list.